The venue helper keeps its own Web Mercator map math. It defines its own map point and map rectangle types, its own null-rectangle sentinel, and its own hand-written conversions between coordinates and map points. The platform foundation layer already provides the same projection, point, rectangle and null rectangle. Having two copies means two definitions of the world size and the projection, and rectangles that cannot be passed to platform map code. Venue areas and centres should use the platform's map points and rectangles directly, and their results should stay the same.

Right now PXMapPoint is a plain x/y struct. PXMapRect holds an origin plus flat width and height fields, and it marks "null" by setting origin.x to infinity, checked with isNull(). The implementation file computes the projection itself with log/tan/cos and atan/sinh against a literal 2^28 world size. unifiedMapRectForVenueIds relies on the default-constructed rect being null. centerCoordinateForVenues adds half the width and height to the origin. All of this duplicates what platform/foundation/map_math.h already offers: MKMapPoint, MKMapRect, MKMapRectNull, MKMapRectIsNull, the coordinate conversions, MKMapSizeWorld, and the mid-point getters.

I want to keep PXMapPoint, PXMapRect and the two conversion function names, because callers and tests use them. So I'll turn the types into aliases of the platform types and the conversions into inline forwarders. I'll also derive kPXMapWorldSize from MKMapSizeWorld.width, so the world size has a single source of truth. I could keep the structs and convert at the boundaries, but that would leave the rectangles incompatible with platform code, which is the thing I'm trying to fix. The cmath, numbers and limits includes are no longer needed.

The alias changes the rectangle's shape: width and height move under size, and a default-constructed MKMapRect is probably not null. That means the implementation has to start from MKMapRectNull explicitly, or an empty id list would return a zero rect at the origin instead of null. Every isNull() call becomes MKMapRectIsNull, the final assignment sets size, and the centre uses MKMapRectGetMidX/MidY. The header comment should point to map_math.h and name MKMapRectNull.

The tests need to read size.width and size.height and check nullness through MKMapRectIsNull. They should still pin down the same behaviour. Two nearby places get widened to kPXMinimumMapSpan about their midpoint. Far places keep their own span. The centre latitude lies between the places. Unknown or invalid ids give the null rectangle and the invalid coordinate. Because those expectations compare against PXMapPointForCoordinate itself, they hold as long as the platform projection behaves consistently. Whether its numbers match the old hand-written formulas exactly is worth a quick check.